The settings window is tied to the whole main form just to read a few shared values: settings, list, paths, screen size, colours and autostart state. It should depend only on a narrow resident session, so it can be built and tested without the main window.

Today TForm1 holds a TForm2& mainForm_ and reaches into it for everything: executablePath() and dataFolder() when choosing where to save a list in BitBtn7Click, and elsewhere screenSize, systemColors, settings, activeList, wallpaperFile, ComposePreview and the autostart store. This binds the dialog to the full main window, so any test of the dialog needs a TForm2. I want the dialog to take a ResidentSession& and keep it as session_, with the same accessors. The autostart detection moves behind session_.autostart() rather than the dialog calling DetectAutostart itself. In this file that means swapping the header include for app/resident_session.h, dropping the now-unused QFile include, and routing the list-save folder through session_.

Across the other parts of the dialog, the ad-hoc std::filesystem checks give way to shared file helpers. ListSaveFolder also returns the data folder when the executable path has no slash. Tests should pin that a bare executable name falls back to the data folder. They should also check that a writable program folder is preferred and that the dialog works against a stub session.